The entry benchmark measures the save of 5,000 cells and of 2,000 lines against a bare prepared INSERT loop. It does this first on an embedded database and then, separately, on a Firebird server. It never sets the two engines against each other, so it cannot say how much of a save's time on the server comes from round trips. Now that the lines are written in fewer statements, that cost is the figure that matters. I want one more table row: the same save of 2,000 lines on the server and embedded, taken by turns, with their medians side by side.

Today `run` does everything for one database inside a single call. It makes a local `TdmDB`, points the global `dmDB` at it, attaches the `bench::BareClient`, and builds a `TInputControl` on a list and two grids. It then runs the cells report and the lines report, each compared with `compare`. At the end it disconnects and clears `dmDB`. `main` calls it for the embedded file, then starts the server and calls it again. Each engine's state is gone before the other's exists, so nothing can alternate between them.

A by-turns comparison of the two engines needs both connections, both controllers and both filled line reports alive at the same time. So I am turning the body of `run` into an object, `Engine`. It holds its `where` label, its data module, its bare client, the list and grids, and the controller. `open` connects and attaches. `cells` and `lines` carry the two existing measurements unchanged, and `save` times one more save of whatever report is open. The controller becomes a `std::unique_ptr`, made in `open` only after the connection exists. I do that because it probably reads `dmDB` when it is built. The timing lambda in `compare` moves out into a free `timedSave`, so that `compare` and `Engine::save` share it.

The global `dmDB` is the awkward part. With two data modules alive, whichever one was set last wins. So every method that touches the database sets `dmDB = &dm` first, and `save` does too. In the by-turns loop, each call therefore repoints the global before it writes. The destructor resets the controller before `DisconnectDB`. It clears `dmDB` only if it still points at this engine's module, so the first engine torn down does not null a pointer the other still needs. The two engines live in a block inside `main`. That block opens after the server has started and closes before `gSession = nullptr`, so both disconnect while the server object is still alive. In the reverse-order teardown, `remote` goes first.

The order of work changes. The server now starts before any measuring, not after the embedded rounds. Then both engines open, run their cells, and run their lines. `lines` leaves the lines report open and filled, and says so, because the last comparison saves those 2,000 lines again on each engine. The `&&` chain stops at the first failure. The new row is printed only if `bench::ByTurns` succeeded, with the server as "ours" and embedded as the peer, and any failure still makes the exit code 1. The header comment gains a sentence on the last measurement, and `<memory>` is needed.

I considered keeping `run` and adding a third function that reopens both databases just for the comparison. That would mean re-selecting and refilling the lines report on each engine, which duplicates the setup. It would also leave the existing rows measured on connections other than the compared ones. One object per engine, kept open, avoids both problems.

The benchmark is its own test. I should check that all five rows come out: cells and lines for each engine, then the new server-against-embedded row. A failed save on either engine must still make the exit code 1. I should also check that repeated saves of the same open lines report keep succeeding on both engines while `dmDB` switches between them every turn.